The comment describing how the leftover process group of an ended job gets signalled says the job's number is free as soon as the job is reaped. That is inaccurate: a PID that still names a live process group cannot be reused. The comment should state the real condition, so readers don't misjudge when a plain kill(-pgid) becomes risky.

The comment above this group-signalling code explains why it signals through a pidfd and not through kill(-pgid). It claims the number becomes reusable once the job is reaped. A process ID that is still in use as a process group ID cannot be handed out again while that group has members. So the number is free only after the job is reaped and its group has emptied. The reasoning for using the pidfd still holds, because the group may empty and the number may be reissued between the job ending and our signal. But the trigger the comment gives is wrong, and someone reading it could draw the wrong conclusion about when the window opens.

I am only changing the wording, not the behaviour, so nothing else in the code needs to change and no test changes. The lines after it still cover the pre-6.9 fallback and stay as they are. I'll refill the paragraph loosely and accept one long line instead of reflowing the rest of the comment.